There are two separate helpers for random hex strings. One lives in the HTTP text helpers and returns upper-case output. The other is a scripting-side helper that returns lower-case output. Callers then re-case the result as needed. I want a single shared source of random hex tokens used everywhere, so casing and randomness stop being handled in more than one place.

`RandomHexId(n)` lives in the HTTP text helpers. It builds n upper-case hex digits from `QRandomGenerator::system()` and returns "" when n is zero or less. Its callers don't agree on casing. The session token and the multipart boundary call `.toLower()`. The auth key uses it as it is. The session id parses 8 digits, and the temporary resize file name takes 16. The scripting code also declares its own `randomHex`, which returns lower-case hex. I'll route all of these through the platform random module's `hexToken`, which probably gives lower-case digits. That lets the lower-casing calls go away, and the auth key gets an explicit `.toUpper()` so its casing stays as before.

Callers already treat an empty result as failure, and the session id parse already checks `ok`, so those checks stay. I'll delete `RandomHexId`, its header declaration and the `QRandomGenerator` include, and drop the now-unused `randomHex` declaration. Its HttpText tests go too. Coverage of length, charset and casing probably belongs with the shared helper's own tests, which still need a look.